The failed-screenshot GUI test writes an SSH config that sends only two specific server names to the dead local port. Any other host the test uses would reach a real network lookup or server. Every SSH host the test touches should fail fast and locally.

Today the test writes a config into home() + "/.ssh/config" with a Host line for just db.internal.example.org and bastion.example.org. That line points both at 127.0.0.1 on a port picked by freePort(), where nothing listens, with BatchMode yes. Any other server name the test or its fixtures use falls outside that block. Ssh would then try a real lookup and connection, which can hang or behave differently from machine to machine. Adding more names one by one breaks again each time fixtures change, so I match every host with "Host *". The HostName, Port and BatchMode settings stay the same, and I update the comment to say every name is redirected.

An edge case: this config lives under the test's home(), which is probably a temporary directory, so the wildcard should not touch the user's real settings. That still needs a check. The test should pin down that connecting to any configured server, not only the two old names, fails quickly with a connection refused. That failure should give a stable failed state for the screenshots.